Every start opens the main window at a fixed size, not maximized, with the tool box docked, and each new graph window shows neither the overview nor the page index pane. Users have to redo their layout every time. The program should remember where the main window was left, how large it was, whether it was maximized, whether the tool box was docked, and which panes were chosen last, and restore all of that on the next start.

Right now the session constructor resizes the window to four fifths of the primary screen's available size and calls show() before the config is even opened. Nothing about the layout goes into the ini. I'll give the ini namespace a "Window" section with keys for placement, maximized, tool box docked and the two panes. Placement is stored as "left top width height" of the normal geometry, so it is normalGeometry() when maximized. That way un-maximizing later goes back to a sensible size. The config has to be opened before the window is shown, so Open moves up in the constructor. A stored size below 200 by 150, or a malformed string, is ignored and the screen-based default stays.

I'll save on close, in closeEvent after the prompts have accepted, and write the pane choices when the commands toggle them. New graph windows read the pane choices on creation. The test should close a window at a known geometry with the overview on. It should then check that the next window comes back at that size, not maximized, and that a new graph window shows the overview. A second round should check that a maximized window restores maximized and keeps the earlier normal size.